The project decodes and encodes UTF-8 in two places: the CP1252 conversion and the text-cleaning code each carry their own copy of the same sequence decoder and their own UTF-8 writer. The copies already differ. The writer next to the CP1252 code emits at most three bytes, so it would produce garbage for any code point above U+FFFF if anyone reused it. I want one decoder and one writer shared by both callers. CP1252 conversion must still refuse malformed input. Text cleaning must still turn each bad lead byte into one U+FFFD. Neither caller's observable behaviour should change.

Utf8ToCp1252 steps past ASCII bytes itself. For anything else it works out the sequence length from the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns Refused("The text is not valid UTF-8."). NextCodePoint in the text-cleaning file has the same checks almost line for line. It returns U+FFFD and advances by one byte on failure instead. That file also has a complete four-byte AppendUtf8. The AppendUtf8 in the anonymous namespace here stops at three bytes. That is harmless today, because Cp1252ToUtf8 only writes bytes below 0x100 or entries of kHigh, all below 0x10000. It is still a trap for the next person who copies it.

The root problem is duplication, so I'll keep one decoder and one encoder. They belong beside the CP1252 code, outside the anonymous namespace, and I'll replace the short writer with the four-byte one. The header for this file probably needs declarations for both, and the cleaning file needs to include it. I also have to check that nothing else in the project defines a function with the same name and signature that would now clash.

The decoder returns std::optional<char32_t> and does not fold failures into U+FFFD. The two callers want different things. Cleaning substitutes, while conversion must refuse. If the shared decoder returned the replacement character, Utf8ToCp1252 would have to treat a decoded U+FFFD as an error. It could not tell a malformed sequence from a genuine U+FFFD in the input. With the optional, each caller decides: NextCodePoint becomes a one-line value_or(kReplacement), and Utf8ToCp1252 refuses on nullopt. On failure the decoder still advances i by one byte, which is what NextCodePoint's contract requires. Utf8ToCp1252 returns at once, so the position there doesn't matter.

On edge cases, the decoder reads s[i] without a bounds check, so every caller must guarantee i < s.size(). Both existing loops do, but the requirement belongs in the declaration's comment. Lead bytes 0x80–0xBF and 0xF8 and above fall into the "no length" branch. Leads 0xF5–0xF7 pass the length test, but the value they decode to exceeds 0x10FFFF and is rejected. Input truncated near the end fails the length test before any continuation byte is read. The ASCII branch inside the decoder is never reached from Utf8ToCp1252, because it skips ASCII first. That is fine.

The cleaning file's refactor is also dropping its local WebTrim for the shared Trim with Blanks::SpaceTabLine. In the two recipe forms, the special-character row moves into an edit helper. Those changes are part of the same deduplication but don't touch this file.

Tests should check that the decoder rejects each class of bad input and advances exactly one byte. That means a stray continuation byte, a truncated two-, three- and four-byte sequence, the overlong C0 80 and E0 80 80, the surrogate ED A0 80 and F4 90 80 80 above the limit. Valid one- to four-byte sequences should decode and advance by their full length. The encoder should round-trip through the decoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). Utf8ToCp1252 should still produce the same refusal text for malformed input. The cleaning path should still emit one U+FFFD per bad lead byte.